Text from CDATA sections reads differently from ordinary text in the parsed XML tree. Ordinary text keeps its entities, but CDATA comes through raw. Callers such as the weather labels therefore cannot decode every text the same way, and a CDATA "<y>" can even be taken as markup. Every text should read one consistent way.

Right now `XmlDocument::Load` strips the CDATA brackets and appends the inner text verbatim into the piece. Ordinary character data keeps its entities, as the "R&amp;D" case pins. A piece that mixes both therefore holds two conventions at once, and no single decoding step gives the right plain text. A CDATA "&amp;" would decode to "&", and "<y>" would reach a label. The desklet labels currently use rich text, so that could matter.

The code could decode entities in the parser instead. But that would change every caller and the existing "text stays as written" contract. I'd rather escape CDATA content as character data would be written: "&", "<" and ">" become entities. Then "&amp;" inside CDATA becomes "&amp;amp;", and one decoding step restores the literal "&amp;". Quotes need no escaping because this is only text. Callers then decode once: the weather labels switch to plain text with a decode helper, and the link address goes through a shared helper. The tests should pin a pure CDATA piece with all three characters plus an entity, and a CDATA piece between ordinary text.